Reading a file from a Humax disk image by name goes through a one-at-a-time stream reader, and several failures end the whole process. Creating a file whose name already exists, or one too big for the free space, exits. A file whose size runs past its cluster chain gets its directory entry changed just by being opened. A tool that copies between disks needs errors handed back so it can skip, retry or fill a gap. It also needs a refused create to take nothing, and opening a file to leave its entry as read. The tests should require all of this.

Today these tests read through `dfile_open`, `dfile_read`, `dfile_eof` and `dfile_rewind`. `dfile_read` hands back a pointer into the reader's own buffer, and `dfile_read_into` does bulk reads. The helper `read_in_pieces` loops on `dfile_eof`. The old file-map test checked that `dirent_size(file->entry)` matched the map size after `dfile_open`, so opening evidently rewrote the entry to the readable size. `dfile_create` with an existing name or a size beyond free space exits with code 1, which is why those cases sit inside `EXPECT_EXIT`. A missing file is signalled by a null `DiskFile`.

The copying work already has a run-based file map with its own positional read. Keeping a second, stateful reader next to it means two paths to keep in step on truncation, loops and byte swapping. I am moving reading onto the map alone. Its read takes an offset, reports how many bytes it stored, and returns failure with an `Error` instead of printing and leaving. I could instead keep `dfile_open` and teach it to return errors. But then the stream reader would stay a second path that must agree with the map on truncation, loops and byte swapping, and one positional reader is simpler to test. Creation and allocation take the same `Error` out-parameter, with kinds for an existing name and for lack of space, so a caller can tell them apart.

In this file, `read_in_pieces` becomes offset-driven over the map. It stops on a zero-length read and fails the test if any read reports an error. A small `map_of` helper maps a file by name with reporting on. Since reads are positional, rewinding disappears: the odd-piece test just reads again from offset zero with each piece size, and I add one piece the size of the whole file. The special case of a read ending exactly at the end of the buffered bytes only made sense for the old buffer, so it goes. Opening volumes moves to `testimg::open_volume`, with a flag for writing. The FAT and damaged-table tests change the same way.

Edge cases the tests must pin down. An empty file maps to size 0 and reads nothing, and a missing name makes the map call return false. For the truncated file, the warning appears once even though the file is mapped twice, the directory entry still says 5000, and both maps give 4096. A chain without an end marker reports "Missing end of file marker" on every reading that reaches the last cluster, so two reads give two lines. The looping file still reads 3 clusters. Stray and beyond-the-disk first sectors map to size 0 and can still be deleted.

There is a subtle case with the swap off. A read that ends the file partway through a 4-byte group, with room in the buffer, should store the whole group as the disk holds it, so a disk-to-disk copy keeps the stored word. With 10 bytes of room at offset 20·4096, the read reports 6 bytes. The first 8 bytes of the buffer should then match the last cluster on disk, and byte 8 stays untouched.

For creation, I want the existing-name and full-partition cases to return null with the right kind and text. Asking for one cluster more than the 255 free ones must leave word 0, the free count and the directory unchanged. Asking for exactly 255 clusters must then succeed and lower word 0 by 255. The failed cluster write on a read-only volume still exits; that stays as it is for now.